Two renderer test files each declare their own stub ITexture: a 4 x 4 fake in the state tests and a 1 x 1 probe elsewhere. Both override all nine methods. The stub texture should live in the shared test helpers, so the next test that needs one doesn't add a third copy.

Right now this state test file includes renderer/Renderer_Texture.h and defines a local FakeTexture. It is a 4 x 4 two-dimensional texture with ID 7 and file name "fake.png". ProbeTexture in another test derives straight from ITexture and repeats the same overrides with other values (1 x 1, ID 0, "probe"). It only needs its own behaviour when it goes away, where it records whether the cache and context still exist. I'll move FakeTexture unchanged into the RendererTest namespace in the shared helper header. That header takes over the Renderer_Texture.h include, and this file pulls the class in with a using-declaration.

Making ProbeTexture derive from FakeTexture drops its duplicated getters. Its size, ID and name become 4 x 4, 7 and "fake.png". That should be harmless because, as far as the probe code goes, it only writes sawCache and sawContext, but it's worth a check. I'll also grep for any other local ITexture fakes that could use the shared one. No new assertions are needed. The existing slot and round-trip tests, plus the probe test, should still pass with the same expectations.